Several sources in the updater do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and there are stray trailing blank lines at file ends. Bring this file and its siblings into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this file two things break the formatter's layout. The kCurrentVersionKey32 definition puts the whole WOW6432Node CurrentVersion path on one line, which is over the column limit. The file also ends with an extra blank line after GetServerDetailsFromZarnuReportingTool. I'll break the definition after the equals sign and indent the wxS literal on its own line, the way the formatter would. I'll drop the trailing empty line. I keep the string as a single literal instead of splitting it into concatenated pieces, so the registry path stays easy to grep. The value itself is untouched, and so are kCurrentVersionKey and kWindowsServer2016.

The same pass touches other files: the RunOnce and uninstall key constants, the one-line test helpers, the switch in IsUserInAdministratorsGroup, and test data tables. It is purely whitespace and layout. No new test is needed. The existing tests should pass unchanged, and I'll run the format check over the tree to confirm nothing is left.